A download, whether a transfer, a local copy or an unpacked archive, can currently write into the cache without any upper bound. It stops only when the user asks it to. A huge or misbehaving source, or an archive that expands far beyond its own size, can therefore fill the disk. I want each request to have a maximum number of bytes it may bring in, with a manager-wide default that a caller can override per request. The attempt should also fail before the disk is nearly full. A failed attempt should remove whatever it wrote and be retried like any other failure.

In this file, TransferUrl hands libcurl a Sink that holds the open FILE and the stop flag. WriteBody returns a short count when stop is set, which makes libcurl abort the transfer. Otherwise it writes every byte it is given. Nothing counts those bytes, so a transfer with no size bound runs until the source ends or the disk fills. The copy and unpack paths elsewhere go through StreamToFile, which has the same gap. I want one accounting object that both paths share, so that a request's limit covers all of its writes together, including every member of an archive.

That object is WriteBudget. I give the Sink a pointer to it, and WriteBody asks Take for size*count before calling fwrite. A refusal returns 0 through the same short-count path that stop already uses. In Take I test n against m_limit - m_used rather than m_used + n > m_limit, so the check cannot overflow. Once a Take fails, m_exceeded stays set, and later Takes fail too. That lets StreamToFile ask Exceeded() afterwards and remove the file instead of truncating it. I also want free disk space considered, but querying std::filesystem::space on every libcurl callback costs too much. So I check only when m_used reaches m_nextSpaceCheck, then set that mark to m_used plus kSpaceCheckStep, which is 4 MiB. Because of the gap, I require available space to be at least kDiskMargin plus one step. If the space query itself fails, I keep going rather than failing the download on a query error. One thing still needs a look: m_nextSpaceCheck probably starts at 0, so the first write checks immediately.

TransferUrl gains a WriteBudget& parameter, so its callers have to build one from the request's sizeLimit, or the manager's limit when that is 0. Tests should pin down the exact boundary: a write bringing m_used exactly to the limit passes, and one byte more fails. They should also cover that failure is sticky, that a failure caused by low space is reported as exceeded, and that an aborted transfer leaves no file behind.